Today each finished piece goes only into the run's data file, and no queryable record of pieces and their measurements exists on the station. Every counted piece should also land in the station's results store, with its run context and timing. A store failure must not stop production.

At the moment finishPiece appends the piece to the data file through m_store when storing is on, then turns off bias and emits pieceFinished. Nothing else keeps the piece. The station core probably already owns a ResultsStore (core.results), so the run controller should hold a reference to it rather than open its own. I'll only record when the data file actually took the piece. To tell that, I compare m_store.storedPieces() before and after AppendPiece, rather than trusting isOn(), because the append can skip a piece. The pass start also needs a wall-clock QDateTime beside the tick count, set in runOnePass, so the stored piece has a start time and a cycle length.

recordResults returns early when the store is closed, logs each failure, and warns the operator only once, keeping m_resultsFailureTold. That way a failing store never halts the line, and the data file stays authoritative. Tests should pin down three things. A piece the data file skipped is not stored. A store error is told once and no more. Piece IDs and the pass/fail flag match the data file.